When the spectrum view takes a new frame, it repaints only the strips where it thinks the curve or history line moved. It guesses those strips from line heights it computes itself, apart from what the painter actually draws. Whenever the curve or history line starts or ends at another column, it gives up and repaints the whole view. The repaint area should come from exactly what the painter changed, so that pixels outside it never differ and ordinary frames almost never repaint everything.

Right now SpectrumComponent::repaintMovedLines keeps its own copy of the line heights in shownCurve and shownHistory, filled by lineHeights. It compares them with the new heights in strips of 16 columns, widens each strip by a reach and margin, and joins neighbouring strips with JoinedRepaints. That is a second model of the painter's rasterisation. Any column where a line is drawn in one frame but not the other makes it return false and repaint everything. The history line far above the curve, and a curve whose first drawn column shifts, are both common. I want the painter to say what it touched, because only the painter knows which rows of which columns it rewrote.

So the painter gets composeAhead, which runs composeFrame during update. It does this only when that frame's paint would just blit the composed image: layers in use, no bands, whole-pixel plot, and card and fill keys unchanged. For that check I factor the key building into frameKey and fillKeyFor. changedArea then turns the per-column changed rows into rectangles. It uses groups of 8 columns, treats the fill-with-curve and the history line separately, and merges the two when they are within 6 rows of each other. It joins neighbouring groups while the extra area stays under a per-rectangle pixel cost. The component drops lineHeights, historyLine and the shown vectors, and falls back to a full repaint when composeAhead returns false. A later paint must find the frame already composed and not compose it again.

The test should drive the painter through composeAhead and then paint, for several frames. On every frame it checks that each pixel differing from the previous frame lies inside changedArea, that the paint reports composedLastPaint, and that the area is never the whole view. The frames should vary the curve's first drawn column, put the history line far above the curve, and put it right on the curve.